The two pictures on the about screen (Form3), the Vortigo icon and the Italian-software badge, have no accessible names. A screen reader meets them as unnamed images. They should be announced by short, meaningful names so blind players know what they are.

Form3::buildControls builds Picture1 from the Vortigo icon and Picture2 from the italian-software image through makePicture. Each call gets a string, "Vortigo 2000" and "Software Italiano". Whatever makePicture does with that string, the pictures are probably exposed without a usable accessible name, so a screen reader only reports an image. The same gap exists on the scores form, where the trophy and the scores picture also need names. That other file gets matching treatment in the same pass, so the naming stays consistent across forms. I name the icon plain "Vortigo", as on the scores picture, and the badge "Software Italiano".

I could change makePicture to name every picture from its string, but that would change every caller at once. The scores pictures are made without such a string, so explicit names per picture stay clearer. A test should check each picture's accessibleName on Form3.